The test sources for processes, IPC, files and virtual time do not follow the project's formatting style. Many lines run well past the column limit, mostly long CreateProcessA and CreateFileA calls. Access specifiers such as `protected:` sit at column zero, and small helper structs are crammed onto a single line. Because of this, running the formatter on these files produces large unrelated diffs, and the code is harder to read side by side. I want these files brought into line with the style, with no change to what any test does or checks.

This test file calls CreateProcessA, CreateFileA and WaitForSingleObject with long argument lists, and most of those calls sit on a single line far past the column limit. The `Processes` fixture puts `protected:` flush left. The `Case` structs in PassesTheCommandLineExactly and FailsCleanly declare every member on one line. A few conditions are also long enough to overflow: the bracket-stripping in ChildReport, and the filename filter and pid extraction in WinExecStartsTheWholeLine. The Ipc, Files and VirtualTime test files look the same, so this is a habit across the test sources and not a single stray line.

The cause is simple. These files were written without the formatter being applied. Anyone who later runs it on them gets a pile of whitespace churn mixed into their real change. The fix is to apply the project's formatting mechanically to all of these files at once. That way no later change has to carry it.

I could raise the column limit, or turn formatting off for the test directory. Either would hide the problem rather than fix it, and the test files would keep drifting from the rest of the code. Hand-wrapping only the worst lines is also a poor choice. The result would still not match what the formatter produces, and the next run would rewrite them again. So I let the formatter decide every break. That gives the two-space-indented `protected:`, one member per line in the `Case` structs, and argument lists continued under the opening parenthesis.

Some places need checking to be sure the output means the same thing. The gtest `<<` messages after ASSERT_TRUE and EXPECT_FALSE must stay chained to the same assertion, and they do, because they stay on their own continuation line while only the call before them is wrapped. The trailing comment "the main thread ends with it" moves with the wrapped EXPECT_EQ and still describes the hThread wait. The unbraced `if (...) continue;` becomes a three-line statement and `if (...) pid = ...;` a two-line one. Their bodies are still the single statement that follows, so the control flow is unchanged. In the VirtualTime file, lambdas inside brace initializers and passed to Start get re-laid out. I need to confirm by reading that each exit code still pairs with the right lambda. In the Files file, the realigned `bad` handle array must keep the same six entries in the same order.

Nothing outside formatting should change. The same pass goes over the Ipc, Files and VirtualTime test files so that all of them match. If the build or CI has a format check, it should probably cover these files from now on. I still need to look at whether such a check exists and which paths it includes.

There is no new behavior to test. What has to hold is that every test in these files builds and passes exactly as before, with the same assertions and messages. Running the formatter again in check mode over these files should report nothing. A quick review that the only differences are whitespace and line breaks, with no token added, dropped or reordered, is the real guard here.